The Qt report and annotated-image writers report failure as a bool plus an English string through an out-parameter. That leaves their messages out of the program's message catalog and unlike the rest of the error handling. They should return the project's result type with catalogued failures, and the Qt module boundary should carry that result.

Today the module table in this header exposes write_report and write_annotated as functions returning bool that take a std::string* error. The Qt side fills that string with ad-hoc English: "needs a QGuiApplication", "cannot start the PDF page of …", "cannot encode … as PNG". The CLI prints path and why itself. I want these writers on Result<void>, returning a Failure with a MessageId and the path as its argument, so callers print failure().English() and the text comes from one place. The table's function pointer types change. The module is loaded at runtime from libsarn_qt.so, so a module built against the old layout would be called with the wrong signature. kQtModuleVersion therefore goes from 1 to 2, and the loader's version check refuses a stale module.

The same shape has to carry through CliContext's std::function members, the module's WriteReport and WriteAnnotated wrappers, WriteReportPdf and WriteAnnotatedPng, and ReplaceFile. ReplaceFileWithBytes probably already returns Result<void>; I still need to confirm that. The MessageIds also need adding. The failure text now names the path, so the CLI drops its own "path:" prefix. The module test should assert ok() on both writers without a display and print failure().English() when a write fails.